When a password row is opened and then ended without typing a key, the stored password is sometimes overwritten. A stored 1 is shown left-aligned in the four-place mask and comes back as 1000. A password never received writes its fill of zeros. Ending with nothing typed should write nothing, whatever the stored value.

Today slotUpdateValue in BasePassEditWidget sets the input mask and then puts valueText(false) straight into the field. The mask fills from the left, so a value shorter than the format, such as "1", is held as "1" followed by three mask zeros. An end with no key typed reads the field, and entryText returns those digits, so setValue writes 1000 back. I will pad a valid value on the left with zeros to m_def->mask.length(). "1" is then held as "0001", which reads back as the same number. I pad only when the value is valid, because an invalid value's text is not a number to pad.

For a password that was never received, the field shows only the mask's fill. The row needs its own commitEntry that returns false when the value is not valid and m_edit->isTyped() is false. This matches the guard being added to BaseEditWidget. Tests should store 0, 1, 42, 999 and 1234, end with F4 or Return, and check that nothing is written. They should also cover "0042" typed in, which should write 42.